The name, identity and position commands each carry their own per-board report functions, their own "no running board" message and their own copies of the firmware refusal codes. These duplicate one another and have already begun to drift: the busy and no-consumer reason numbers are defined locally in more than one file. The wording of these reports should be kept in one place per command, and the output users see must not change.

The name header today declares a family of line builders. There is name_report_line, which picks the set, cleared or read-back sentence from the NameAction. Then name_refused_line, which special-cases reasons 4 (busy) and 5 (no consumer) through local constants. Then the no-reply, probe-unanswered and unsupported lines, plus a parallel identity set in which most failures fall back to identity_unanswered_line. The header also has kNoRunningBoard. The position header repeats the same pattern with its own kNoRunningBoard, its own kReasonNoConsumer = 5, and applied, refused and no-reply lines. Every command rewrites the same dispatch over Refused, NoReply and ProbeUnanswered.

I want the name module to keep only the text forms of names and hashes, meaning describe_names, describe_identity and reboot_note. The sentences move into declarative wording tables next to the control flow. These are templates with {label}, {names}, {note}, {identity}, {reason} and {explanation} fields. Special refusals become a small array keyed by envelope::kReasonBusy and kReasonNoConsumer, which replaces the scattered magic numbers.

For identity, the refused, no-reply and probe-unanswered slots all point at one unanswered string, and its no_board is empty. That matches today's behaviour, where every refusal except busy reads as unanswered. A test should pin each outcome's exact text against the old sentences. It should cover busy versus other refusals for identity, the no-consumer wording for names, and the set, cleared and read-back wording with and without a reboot note. The position command's callers and send_configured still need moving onto the shared path.